The thumbnail developer passes the raw picture bytes straight to the library's native-picture preview call. The preview path in the viewer now opens each picture as a handle on a camera record. Thumbnails should develop the same way, so both paths share one way of opening a picture and the file bytes are not held longer than needed.

Today ThumbnailDeveloper::Develop reads the file into image and builds a DCNativePicture from image->data() and its size. It fills a DCOutputBuffer over the rgb vector and calls DCProcNativePictureAsPreview with camera_. The image buffer stays alive until the function returns. Elsewhere, pictures are now opened through PictureHandle::Open on a camera record, and a handle keeps what it needs. I want the thumbnail path on the same footing. I open a handle on camera_ from *image and reset image straight away. If the handle is empty, I return an empty vector, as the earlier failures do. Then I develop through picture.Preview with the output window and rgb.

A thumbnail is developed once at one size, so the handle can simply be released on return. Caching it on the developer would not pay for itself. Which preview call Preview uses is up to PictureHandle and still needs a look. The DCOutputWindow width and height fill stays as it is. The header comment should now say that each picture is opened as a handle. Tests should pin down three things: that a valid picture still yields width times height times 3 bytes, that a file the library rejects gives an empty result rather than a crash, and that the result does not depend on image having been reset.